When the courier is started in inkwatch or roster mode and its starter disappears before sending a first request, or cannot write one, the courier has nothing to do yet never ends. It should notice that nobody is left to reply to and shut down the same way an idle start does, instead of lingering forever.

Today the courier checks on an active requester with timer 82. Every kRequesterCheckMs it looks whether COMtosm has a reader, and after kRequesterMissedChecks misses in a row it ends. Nothing does the equivalent before the first request arrives. A start in mode 0 or 2 whose starter is already gone has no watch and no printer list, so nothing triggers the end check. The process just sits there. I want a second repeating check that uses the same interval and miss count. It looks at the starter's reply slot, COMtoLST in roster mode and COMtosm otherwise. After five empty looks in a row it sends the end message, so the usual idle end then applies.

I am keeping it as its own timer, 83, with its own starterCheck and starterMissed fields in CourierState, rather than reusing timer 82. I do this because its lifetime differs: it stops for good once NothingLeft reports a watch or a list, and the normal ends take over from then on. It does not run in language-monitor mode. The miss counter resets whenever a reader shows up. Tests should pin down four things: the end after exactly five missed looks, the reset when a reader appears, the timer being killed once work exists, and that no timer is started in mode 1.